Swapping two file names goes wrong in two ways. First, when both paths point at the same file, for example the same name written another way like "x/../x/./a", the swap is attempted anyway. A failure in that case, or in any other case, can report the internal temporary name instead of the file the user gave. Second, the one-shot "/h" and "/r" forms silently ignore a second file path. They should refuse it with "ファイルは1つにしてください". Errors should name the user's files, and a same-file swap should be refused up front with a clear message.

Today swapNames builds three renames: A to a temporary name (A plus the swap suffix), B to its target, then the temporary name to A's target. When one fails, the RenameFailure records the source of the failing step. If the third step fails, that source is the temporary name, which the user never wrote. And if A and B are the same file spelled differently, the first rename succeeds, and then B no longer exists under that spelling. The second step fails and the error points at B, which no longer exists under that spelling. Separately, runOneShot only checks for fewer than three arguments for the "/h" and "/r" forms, so any extra paths are quietly dropped.

For the naming problem, I give each step the user-facing path it concerns: A for the first and third, B for the second. The failure then reports that path instead of the rename source. The notRestored list still holds the temporary name when a roll-back leaves a file there, because that is where the file actually is. For the same-file case, comparing strings is not enough, since "x/a" and "x/../x/./a" differ as text, and hard links differ entirely. I plan to use platform::isSameFile before any rename and return a RenameFailure marked sameFile with nothing renamed, so no roll-back is involved. The "C" branch of runOneShot then turns that into BadArguments with "2つのパスが同じファイルを指しています" followed by both paths on separate lines, rather than the generic failure text. Existing checks, such as a missing A or B, stay where they are. How isSameFile treats a missing file still needs a look, so the missing-file rows keep failing as before.

For the one-file forms, any argument count above three is refused once the fewer-than-three check has passed. The refusal is BadArguments with "ファイルは1つにしてください". This covers cases like "/h", "/c", a.txt, b.txt as well as "/r", "3", a.txt, b.txt.

Tests should pin down several things. A swap of "x/a" with "x/../x/./a" fails and leaves the folder untouched. Every failing case reports error().path equal to the folder-qualified A or B and never the temporary name, with notRestored empty. The two extra-path one-shot forms return the new message and touch nothing. And a one-shot "C" of a file with "./" plus its name returns BadArguments whose text starts with the same-file line and a newline. The RenameFailure comment should also document the new flag and the naming guarantee.